When a convert run is interrupted, `norvale undo` is run against it, and then `convert --resume` is run, the resume continues from where the interrupted run stopped. The rows the undo put back all lie before that point, so they stay unconverted. The command still looks like it succeeded. This is a silent, partial conversion. Resume should instead refuse in this case and explain why: an undo has put back rows of that run. The message should tell the user to convert the field again without --resume. Nothing in the table should change.

Today `NotResumable` refuses in a few cases: when there is no run, when the newest run was undone, when it finished, when it read no key, or when its mode differs. A run that was only partly undone passes all of these checks. That happens when one of its rows was changed by someone else since the run, so the undo leaves that row alone and probably does not mark the whole run undone. The run's stored position and next_record still say where it stopped. Resume trusts them and carries on past that key, so the rows undo restored below it are never converted again.

The journal already knows when an undo puts rows back, because `Store::Settle` records the entries it restored. I plan to add a `restored` column to runs through the `kAddedColumns` table, so existing journals gain it with default 0. `Settle` will set it to 1 for the run that owns the settled entries, inside the same transaction. The column has to be added to `kRunColumns` and read into a new `RunHeader::restored` field in `ListedRun`. Then `NotResumable` can refuse with a message that names the run and says to convert again without --resume. I put that check right after the undone and ended checks, so a fully undone run still gets its own message. I considered trying to work out the restored key range and resuming around it. That is more complicated and more error-prone than converting again, which is idempotent for the rows that were already converted. `Settle` looks up the run from `entryIds.front()`, so it must never be called with an empty list. That needs a look at its callers.

The test creates a large table, `k`, and starts a convert with a pause file. It waits until some rows are converted, then creates the pause file, waits for the "waiting: the pause file" message, and sends SIGINT, expecting exit code 130. It then changes the lowest converted row by hand so the undo is only partial (status 1), and checks that no uppercase rows remain. Resume must then exit with status 2, its stderr must contain "put back rows of run", and the count of converted rows must still be zero.